Each tool's facts are spread over several places. Its command name, label, brush frame, cursor, hot key and pointer behaviour are kept apart from the tool's own code, and the main window hard-codes every tool's command action name. Adding or changing a tool means editing several lists that can drift apart. Each tool's file should own its complete row of the tool list, so that the list, key bindings and actions all follow from one place.

Right now the changer file defines ChangerBehaviour outside its anonymous namespace, because the shared header declares it and the central descriptor table uses it. The other tools' behaviour functions are exposed the same way. The table is the only consumer, so the behaviour can move inside the anonymous namespace. The file then exports a ChangerDescriptor returning a static row. That row holds Tool::Changer, "cmdChanger", "Changer", a hidden brush frame, cursor 0, key 'G' with no shift, and the behaviour. I am keeping the function-local static so the row is built on first use and there is no static-initialization-order trouble across translation units. I am not building a single global array, because that keeps one central file that every tool must touch. The header declares each tool's descriptor from the GW_TOOL_LIST macro, so the list of names lives in one place.

Every tool file changes the same way. The main window builds its tool actions from ToolDescriptors() and stops listing them by hand. The central table file probably needs a look too, so that its rows follow the list. A test should check these things. Every Tool value up to kToolCount has a row in list order. Each (key, shift) pair is unique, since the pencil and picker share 'P' and differ only by shift. Each row has a behaviour with a non-null press.